When a play or dialogue is read from its TEI edition, the reader cannot tell who is speaking. The speaker is recorded only in the markup, so it never reaches the text, and the Aristophanes comedies and other dramas read as one unbroken voice. The speaker should be named wherever it changes: on a line of its own when a line opens with a new speaker, inline when the change falls inside a verse line. The cast list should stay out of the text. A dialogue whose speeches already carry a printed label should show that label, and indirect speech should get no name. The ano teleia must survive as the Greek mark. Separately, a section number standing just before a paragraph break should open the next paragraph, not trail the previous one.

Two behaviours of the TEI reader need pinning down in its tests: speakers, and where a marker falls at a paragraph break. The plays come in two shapes, and the speaker handling has to treat both alike. In Clouds, `said` elements wrap whole `l` lines. In Frogs, `said` elements sit inside a line, sometimes two to a line. The rule I want is that the speaker is emitted only when it changes from the previous speech, and never for every `said`. Two consecutive speeches by Στρεψιάδης produce one name. Line 5, which continues Διόνυσος from line 4, produces none. When a line opens with a new speaker, the name becomes its own piece, written between the U+00B2 and U+00B3 markers, and I want those pieces marked with a distinct piece kind, `tei_piece::kind::speaker`, so later rendering can recognise them. When the change falls mid-line, the name is spliced inline: "μηδ’ ἕτερον; ²Διόνυσος³ πλήν γ’".

The edge cases are what the test must fix. The `listPerson` cast list mentions Ξανθίας too, and it must produce nothing; otherwise Frogs would open with the character list. A prose `said` that already carries its own `label` (ΣΩ.) should use that label as the marker instead of the `who` name, or the speaker would be doubled. A `said` with direct="false" is reported speech and gets no marker at all. The first piece of the passage should be a speaker piece, so a play opens with its first speaker.

There is also a normalisation trap. The comment I'll put in the test says NFC would turn the ano teleia U+0387 into a middle dot, so the expected text appends U+0387 outside the `greek` helper. That asserts the reader keeps the Greek mark rather than trusting normalisation to preserve it.

The second test covers a milestone placed right before a `para` milestone inside one `p`. Today a section number there probably ends up attached to the end of the first paragraph. It should open the next one, so the pieces are "[1] πρῶτα." and "[2] δεύτερα τρίτα", exactly two. The same fixture includes a section milestone whose n is "imbedded dialogue", which must leave no bracketed marker at all. Beyond these unit tests, the real-text checks elsewhere should confirm that each play begins with a speaker line and changes speaker well over 150 times, and that Frogs skips its cast list.